When the number site misbehaves during a harvest, the tool handles it badly. A page that times out, returns 503 or 429, or gets cut off is tried only once and then lost. A page with an error status such as 404 is not counted as a failure at all. Pages too complex for the matcher to read in full are lost without any notice. The offline data only steps in when the city page itself gets no response. Users need busy or flaky pages retried, failures reported with plain reasons they can understand, and offline data used whenever the site yields nothing.

Today the harvest header describes a failed page as a url plus a FetchStatus. In the engine, a page is recorded only when it got no response. An HTTP 503 or 404 with a body is treated as answered. CityReport counts pagesRead but has no record of retries, of how many segments came from the site, or of whether a cancel cut the city short. The siteWithFallback mode only switches to the offline source when the city page failed outright. A city whose prefix pages all failed, or whose page lists no prefixes, therefore reports zero segments and the user gets no explanation. OfflineSource carries a `version` that is shown raw, so the caller has to build the wording.

I want PageFailure to hold what the user needs: the HTTP status (0 when there was no response), the FetchFailure kind, and a ready GBK reason such as "超时", "HTTP 503" or "页面过于复杂". Each fetch site then decides the reason once, and the reporting code doesn't have to reinterpret fetch internals. Keeping the raw status and kind next to the text still lets tests and callers branch on them. I'll rename `version` to `label` so the source names its own data in GBK. describeFailures groups failures by reason in order of first appearance, giving one line such as "3 个页面超时，1 个页面 HTTP 503". uncoveredFailures drops the failures of cities that the offline source covered, since those losses were made up.

The retry policy belongs in HarvestOptions: one extra attempt after retryPauseMs, or after Retry-After capped at maxRetryAfterMs, and only for no response, 5xx, or 429. A 404 will not change, so it isn't retried, and its body is still searched. The pause has to watch the cancel flag, and a page aborted by the user must not count as a site failure, which is what `interrupted` records. The fallback rule changes to "the site gives no segment at all". That needs siteSegments and prefixLinks on the report so the decision and the messages can tell "no links" apart from "links but nothing read". Callers that read `version`, and the CLI option building, have to move to the new fields and limits.

Tests should run against a deliberately misbehaving server. For each bad prefix page they should pin down the segments kept, the grouped failure text, the number of requests, and the retry count. The cases are a slow drip past the deadline, 503 once and then twice, 429 with Retry-After, 404 not retried, a hang-up, a truncated body, and an over-complex line. Cancellation during a pause should also be checked.